The peer-kill stress test counts as a failure any call pending on a killed job that ends with error 35, the answer for a job id the dispatcher does not serve. That is a legitimate outcome. A request can still be on its way when the job goes and reach the dispatcher before the news of the job's end reaches the client. The test should accept 35 for such calls alongside 5 and 33, keep a separate count for it in the summary line, and hold those calls to the same limit on how long after the kill they may end.

Right now kill_round sorts each outcome of a call pending on a killed job. A call answered before the kill counts as answered. RMT_ERROR_CONNECTION_LOST (5) counts as lost. RMT_ERROR_TASK_ENDED (33) counts as reached_ended_job. Both of the last two push longest_end_ms up to the time the call took. Any other code lands in the final else, which is a failure. The header comment says less: 5 is allowed, and nothing else. That misses a race. If the request reaches the dispatcher after the job is gone but before the client has learned of the job's end, the dispatcher refuses it as a job id it does not serve, and the client sees RMT_ERROR_TASK_NOT_STARTED (35). Which of 33 or 35 a call gets depends only on which of the two messages wins, so treating 35 as a failure makes the test flaky and says nothing about the dispatcher.

The fix is to take 35 into the same branch as 33. One alternative is to widen the branch and count both codes under reached_ended_job, but then the summary could no longer tell the two paths apart, and their split is worth watching. So I add a refused_for_gone_job counter to figures_t and choose which counter to increment from the code inside that branch. The two paths are the same kind of event, so they also share the longest_end_ms update. That means a 35 must still arrive within the 2.5 s bound the test sets for calls pending on a killed job, so being late is still caught. I rewrite the comment in the branch to explain which code comes from where. 33 comes from the client's answer handler once it knows the job ended; 35 comes from the dispatcher when the request arrives first.

The top-of-file description needs the same update, so it should say that 33 or 35 is fine for a call still on its way. The summary printf in main gains a "%d with 35" field and the new counter as an argument. The order matters here: lost, reached_ended_job and then refused_for_gone_job, matching the text "%d ended with 5, %d with 33 and %d with 35". I reflow that call while I'm at it. The exit status is unchanged: it is still zero only when there are no failures and the number of kills equals options.kills.

No other code should be treated as acceptable. Anything other than 5, 33 or 35 should still fail. A run that hits the race should now pass and report a non-zero count of 35s. The timing bound applies to those calls too.